When a list view is cleared and filled again, whether row by row or inside BeginUpdate/EndUpdate, its header is thrown away and laid out anew. Column widths the user or the program set snap back, a hidden column can reappear, and the header visibly redraws. Clearing and refilling is the usual way to reload a list, so the header should stay exactly as it was. Only the rows should change: the old ones gone, the new ones shown in the list's order (sorted if sorted), and the first one added selected.

Today the table model hears of structural changes one at a time through inserting, removing, changed and reorder. Two paths skip that and reset the model instead. Clear, outside the branch that moves items into spare_, wraps items_.clear() in model_->reset. BeginUpdate always calls beginReset, and EndUpdate calls endReset and then applyColumns, because after a reset the header lays out its sections again. A model reset makes the view rebuild its header, so a reload done as Clear followed by an update loses column widths and hidden columns. The header also redraws even though its sections did not change.

For Clear the fix is plain. Emptying the list is a removal of every row, so I tell it as removing rows 0 to Count() - 1. For that, removing needs a range overload, and the single-row form can forward to it. I must skip the call when items_ is already empty, because beginRemoveRows with last below first is invalid. After that nothing calls the reset helper, so it can go.

The update is harder. For a list that already has rows, I keep the reset: matching arbitrary edits, sorting and removals made during an update to precise signals is not worth it, and a changed header is acceptable there. But when BeginUpdate finds items_ empty, which is exactly the Clear-then-fill case, the views already see zero rows. I can hold the model instead. While holding, rowCount reports 0, and inserting, removing, changed and reorder do their work silently, the same way they do while resetting. At EndUpdate I release. I call beginInsertRows for rows 0 to Count() - 1 while rowCount still reports 0, then drop the hold, then call endInsertRows. That order matters, because the view checks the count against the signal. If the update left the list empty, release must only drop the hold and emit nothing. A held update must also be told apart at EndUpdate, so EndUpdate asks resetting() to choose between endReset and release.

applyColumns should now run only after a reset, because an insert leaves the header's sections as they were laid out. I still need to check whether a column count change made during a held update reaches the header some other way. If it does not, that case would need the reset path. Probably a fill does not change columns, but I will look. settle() runs before the release, so a sorted list's rows are already in their final order when the view first hears of them. selectedInUpdate_ is restored after the release, so the selection is set against rows the view knows about.

The Clear branch that moves items into spare_ stays as it is. Its condition decides whether removal is told at all, and because BeginUpdate on an empty list now holds, inserts during the update correctly stay silent too.

The test should clear a shown list with a set column width, a hidden column and a selection. It should check that the list shows nothing and that nothing is selected. Then it should refill it three ways: row by row, in an update, and in an update with a sort. In each case it checks that the view was told by a rowsInserted or modelReset signal, that only the new rows show and in the expected order, that the first added row is selected in both model and view, and that the view laid out the second row. It also checks that the header text, the column width and the hidden column are unchanged, and that the old text can no longer be found.